The simulator cannot measure how the game performs. There is no way to time a fixed game on each town and see load time, per-turn cost and memory. Towns have also grown, and a 128 by 128 one now ships. Loading an oversized town should fail plainly and not quietly misbehave. What I want is a `--bench` mode on the simulator that plays a fixed game on every town. It should print a readable table and a JSON line. A map past the largest supported size should be refused with exit code 2, and the message should name both the map's size and the limit.

The simulator test file already checks that bad arguments, a missing base file, an unknown map and a map with a bad version all exit with code 2 and name the culprit. Two things are not covered. The first is a benchmark mode. The second is a town that is too big. The game-level tests now expect `loadProblem()` to return a kind such as `LoadError::MapTooLarge` along with the width and height. They also expect `loadErrorText()` to mention "W x H" and "256 x 256", and `TownMap::kMaxSide` sets the limit. So the simulator should pass that text through, not a generic map failure. The case I add is a 300 by 2 fixture. Only one side is over the limit, and I expect the message "300 x 2 tiles; the largest town is 256 x 256".

For `--bench`, the fixture folder holds a single 10x8 town. The output should be three lines. First comes a header that starts with "town". Next is one row for the town, starting with "town " and containing "10x8". Last is a JSON line. I pin the start of the JSON exactly: the bench settings (seed 1, 120 months, the greedy player), then the town's map name, width and height. That keeps the format stable for anyone who parses it. The timing numbers themselves cannot be compared, because they vary from run to run. For load_ms, peak_mb, turn_mean_ms, turn_p95_ms, turn_max_ms and shops I only check that each key is present. A fixed seed and player keep the games repeatable, so runs on different code can be compared.

Other code has to change as well. The route graph's distance fields now take a limit, and the content test asks for fields with `Market::kNearbyDistance`. That change probably keeps memory bounded on the larger towns that the bench will measure. The new 128x128 content town also needs to load cleanly, and that test counts it.